Control characters such as NUL can reach spoken chunks, the document title and the author when a reader like EPUB passes them through in its text. They should never be spoken, whatever the source format. Removing them must not leave doubled spaces in paragraphs or disturb code layout.

At the moment chunk_doc_blocks takes each block's text as the reader produced it, so anything the format brought along goes straight into chunks. An EPUB's XML text can contain NULs, and nothing cleans them out. The cleanup belongs in this function, which every format goes through, rather than in each reader. So before chunking I strip control characters from every block, from doc.title and from doc.author. I have drop_control_chars report whether it removed anything. Deleting a character can join two spaces, so "a \0\0 b." must come out as "a b.". When something was removed from a Paragraph block, I run collapse_whitespace on it to keep its one-line form. I don't collapse other kinds: a Code block's newlines have to survive.

A test should feed a NUL in the title, a paragraph with NULs between spaces, and a code block with a NUL and a newline. It should check for the chunks "a b." and "x;\ny;" and the title "Title". It should also check that a file holding only a byte-order mark gives no chunks and falls back to the file-name title. That BOM case probably depends on how the text reader is handled.